When the operator presses Insert in a keyin field, nothing on screen says that insert mode is on. Typing then behaves unexpectedly, and nothing shows whether the next character will insert or overwrite. The status bar should show "INS" beside the lock lights while insert mode is on. The indicator should clear when Insert is pressed again, when the field ends by Enter or reset, or when a new field starts.

The keyin edit already keeps an insert mode. It toggles on the Insert key and is exposed as keyin.insertMode(), but the status bar has no panel for it. The bar today has seven panels. The status bar test asserts that count and treats panels[6] as the message panel that takes the free width. I'll add an eighth panel at index 7, placed right of NUM (panels[3]) and left of the mode panel (panels[4]). The existing assertion moves from 7 to 8. Index 7 is the one the fake statusBar in the keyin fixture will see.

The hard part is clearing it. Insert mode has to end, and the panel has to clear, on every way a field ends, not just on the toggle. That means a second Insert, Enter, reset(), and a fresh start() while one is open. Typing must leave it alone. I'll write one table-driven test that runs all four endings, with SCOPED_TRACE naming each case. Each case checks that the panel is empty at start, reads "INS" after Insert and after a keystroke, and is empty again with insertMode() false after the ending. A connected-session test confirms the same thing end to end with real key events.